Registering the built-in functions also rewires the subsystem hooks as a side effect. Any code that re-registers functions therefore silently undoes hooks a test has replaced. Registering should only register. Wiring should be a separate, explicit step, so programs and tests choose when hooks are connected.

Right now `RegisterAllFunctions` ends by calling `ConnectSubsystems`, so every registration also resets the subsystem wiring. That hurts helpers that register on each use. `CallFn` calls `RegisterAllFunctions` on every call, so a hook a test swaps in is overwritten by the next built-in call. I could guard `ConnectSubsystems` against running twice, but the runner, tools and fixtures do need fresh wiring at times. One example is the control test, which reconnects after `Game.Reset()` without re-registering. Pulling the call out of `RegisterAllFunctions` makes each caller state its intent.

The cost is that every current caller must now call `ConnectSubsystems` right after registering: the runner, the eval, functions and check commands, the fuzzers, the fixtures, and this standalone driver's `main`. Otherwise they lose wiring they quietly relied on. In this driver the call goes straight after `RegisterAllFunctions` and before `ClearGameData`, which keeps the old order. `CallFn` should wire once, in a static initializer. A test should pin down that a hook replaced after the first `CallFn` survives later calls. The drivers and fixtures should behave as before.